The frame-loop benchmark measures fast-forward only once, with the default settings, in a single 3-second run. That means it cannot say how much of the fast-forward rate the rewind history costs, and the one figure drifts with whatever the machine is doing. The 1x pass-cost figure has a similar gap. It covers only the first 600 passes after set-up, while the rewind ring is still filling. So it never shows the steady state, where each capture replaces the snapshot that ages out. We want figures that are stable enough to compare rewind on against rewind off, and that show the steady-state cost.

Right now, part (b) of the benchmark builds one GameLoop with bench_settings(), settles the client size and latches fast_forward_latch. It then runs passes for 3 seconds and prints emulated frames per second, along with the ratio to the raw core rate from (a). Nothing separates what the rewind history costs. A single 3-second sample also carries whatever noise the machine had at that moment. The work on snapshot spares, where captures reuse kept buffers and frees hand the buffer back, is meant to make rewind cheaper. I need a number in this loop that can show that, and a single noisy run can't.

I'll pull the measurement into a function, fast_forward_fps. It takes the ROM, a SettingsStore and the client size, and builds its own loop. It returns -1 when the window is not running, so main can still print the "run under a display" hint and exit. For the off case, I write a small ini with "[Rewind]\nenabled = 0" into a temp directory named with the pid, and load it through SettingsStore(off). The on case keeps bench_settings(), which is presumably rewind on by default. I'll check that bench_settings doesn't already override the rewind section. If it does, the comparison is wrong.

To reduce drift, I alternate on and off runs for five rounds and take the median of each set. Alternating means a slow stretch on the machine lands on both settings instead of skewing one. The median discards a stray outlier that a mean would keep. The median helper sorts a copy and takes the element at size/2. With five values that is the true middle one, and an empty vector returns 0. Each run drops to 2 seconds so ten runs stay tolerable. Before timing, ten warm-up passes let the ring fill its first slots, so the very first allocations are not counted. The temp directory has to be removed on the early error return as well as at the end. The printout gives both medians, their ratio (guarded against a zero off rate) and each one as a share of raw.

Building a fresh GameLoop per run costs some set-up time. I keep it anyway because the alternative is toggling rewind on a live loop, and I'm not sure the settings support that at runtime. A fresh loop also guarantees each run starts from the same state.

For (e), the 1x passes with vsync under each filter, I keep the same loop. I run two consecutive blocks of 600 passes, labelled "from set-up" and "at steady rewind", and print the same wall and CPU per-pass figures for each. The first block includes the ring filling toward its window. The second should see captures that replace aged-out snapshots, which is where reusing spares pays off. I'm assuming 600 passes at the default rewind interval is enough to reach the window. That is a probable assumption, and I'll check it against the configured rewind window. If a block completes zero passes because the loop stopped, that phase is skipped, same as before.

This file is a benchmark, so there is no assertion to add. What matters is that the two phases and the two rewind settings print clearly side by side, that the no-window path still returns 1 without leaving the temp directory behind, and that the on/off ratio reads close to 1 once the spares are in.